Saving a screenshot as PNG reports only success or failure. Today the caller cannot tell a picture that cannot be encoded from a file that cannot be opened or a disk that fills up. The PNG path should report these separate loader statuses, just as the bitmap path does, so the CLI can say what went wrong.

Today writePng returns the boolean AND of encodePng and writeOutputFile. That throws away whatever writeOutputFile knows about the failure. writeBitmap and the screen converters are moving to LoaderStatus, and convert picks writePng or writeBitmap depending on the file name. So writePng has to return the same type for that conditional to compile and for the status to reach the caller. When encoding fails, which covers mismatched sizes and the empty picture libpng cannot encode, I return LOADER_INVALID_PARAMETER, the code writeBitmap uses for a pixel/dimension mismatch. Otherwise I pass the writeOutputFile status through unchanged. Because an encode failure returns before anything is written, a bad picture never creates a file.

The header needs api/modhaul.h for LoaderStatus, and its comment should list the codes. A test should pin down several cases. A good file returns LOADER_OK and starts with the PNG signature. An empty picture returns LOADER_INVALID_PARAMETER and leaves no file behind. A directory target or a missing parent directory returns LOADER_UNABLE_TO_OPEN_FILE, and /dev/full returns LOADER_SHORT_WRITE.